The velocity curves page and the assignments page are tied to each other through the main window. Each reaches into the other's internals to sync curve choices and resets. I want the pages decoupled so each can be built, tested and changed alone. The curve selector should still behave exactly as it does today.

Today VelocityCurvesClass takes a MainContent pointer. It hands that owner to its curveDraw and onOffCurve children, and when sending the curve words on firmware 1.15 or later it goes through mainContent->getAssignmentsPage()->getVelocityCurveIndexWord(). The assignments page probably reaches into the velocity page the same way when a reset leaves the linear global curve or a factory reset happens. That is why each source file includes the other's header and MainContent's.

I'll take a PageHost pointer instead and ask it for getVelocityCurveIndexWord. I'll give the velocity page two entry points the host can forward to. showLinearGlobalCurve selects curves::linearCurve without notification, then updates the hint and drawing. showFactoryState selects linear silently, or -1 if the selector doesn't yet hold that many items. I'll wire the children with callbacks rather than passing them the host, so they no longer need an owner. MainContent implements the host methods, and the curve draw and on/off bar classes need their constructors changed to match. Tests should check that neither factory path sends anything, and that the index word still comes from the assignments page on firmware 1.15 and later.